When an edit makes a note sound between two syllables of a lyric line, for example a note entered on a rest, the words after it shift one note earlier and end up on the wrong notes. Inserting a measure inside a note held across a barline causes the same slip, because the held note is struck again after the new measure and takes the next syllable. Lyrics should stay on the notes that sang them. The new note should sing nothing. One exception: if the line had spilled a syllable into the next line of its verse, the new note should take that word back.

Today the keeper, through `keepWordsOnTheirNotes`, only handles watched syllables that no chord sings any more: they leave their lines. Nothing guards a note that starts sounding between two sung syllables. To catch that, `readLine` also has to remember the syllable sung last before the watched span, since a new note sounding after it would take the next one. So I widen the meaning of `Sung::watched` to mark the last syllable before a span as well as the first after it. When a new note sounds in the gap, I break the line after that syllable. The words after it then continue in a new line of the same verse, starting at the time their own chord is sung. For this, `breakLine` needs the starts in staff ticks for each syllable, and it should report whether it broke. A helper, `sungStarts`, gives each syllable's current first-chord tick, or -1 when no chord sings it.

Breaking or settling one line changes what neighbouring lines of the verse read. So every line has to be read and its changes collected first, and only then applied. The one exception is a line that had more syllables than notes, so its last syllable spilled into the next line of the verse. There the new note legitimately takes that word back, and the line is not broken.

Measure insertion is the other case. Before calling `insertMeasure`, the structure command needs a static `breakLinesHeldOver(staff, time)` at the new measure's start time for each staff. If the insertion then fails, the breaks must be undone by cancelling the edit. Tests should count the lines per verse after entering on a rest and after undo/redo, and check the whole verse text read in time order.